When Update or Freshen copies run against a large existing destination tree, every source file is compared with its copy one at a time. Each comparison waits on the destination filesystem, which makes the walk slow on cold caches or network storage. The destination should be read ahead so comparisons do not stall. Incremental walks and Rebuild copies should not pay any extra cost.

Today Walk opens each destination folder with an O_PATH descriptor whenever the style is not CopyRebuild. It then compares entries there one by one. Every stat of a destination copy is a separate round trip, so a long Update or Freshen run mostly waits on the destination's metadata. I want a helper, libCopy::detail::LookAhead, built from destinationRoot and bRecurse. It warms the destination tree ahead of the walk, and Walk tells it each time a folder is entered, so it can keep pace with the walker rather than run arbitrarily far ahead. I hold it in a std::optional so it only exists when it pays off. Rebuild has no destination copies to compare. An incremental walk only copies a few files, so prefetching the whole destination tree would be wasted reads. That is why the condition is lCopyStyle != CopyRebuild && !bIncremental.

The helper itself, and how it respects the skipped destination and temporary folders, still needs writing elsewhere. Tests should check that Update and Freshen results are unchanged with the look-ahead active, that a destination nested inside the source is still not re-entered, and that no look-ahead is created for Rebuild or incremental walks.